The test that checks a wheel turned over a row's length or volume slider scrolls the table, and changes nothing, holds the pointer at one fixed viewport position. After a notch or two the table has scrolled. That spot may then sit over a gap between sliders, or the layout may shift, and the test fails for reasons unrelated to what it checks. Across every notch it should keep resting on a slider, on whatever row is under the pointer by then.

Right now the test takes the cell at row 1 for column 4 or 5 and picks its length or volume slider. It maps the slider's centre into viewport coordinates once and reuses that point for all three notches. Before each wheel event it asserts that the viewport child at that point is a DoubleSlider. As the table scrolls, the content under the fixed point moves. The asserted point can land between rows or off-centre, so the child assertion fails or the wheel hits something else. The test then stops measuring whether the slider swallows the wheel.

I'll wrap the lookup in a small lambda that takes a row. Before each notch I'll find the row under the current point with table().rowAt(at.y()) and recompute the centre of that row's slider. This models a real pointer that stays put while rows slide beneath it, and it still exercises a slider every notch. The scroll-grows check on each notch stays the same.